`.import FILE TABLE` is not all-or-nothing. When it hits a bad row partway through a file, the rows before it stay in the table. The message only reports how many rows were stored. A failed import should leave the table unchanged, so the user can fix the file and simply run the import again.

Today Session::Import appends each CSV row through Append and counts the rows in `stored`. On a short row, non-UTF-8 text, an Append that answers false, or a CSV parse error, it stops and reports "rows stored before it: N". Those N rows stay in the table. The shell test shows this: short.csv leaves one extra row, so the final count is 4,4.

I want to wrap the whole append loop in a transaction on the connection. That means BeginTrans before the first row, Rollback on any failure, and CommitTrans at the end. Deleting the partial rows afterwards would be fragile, so I prefer the transaction. A small helper can produce the failure message ending in "; nothing was stored" and then roll back. RecordedError has to be read before the rollback, which I take to record nothing of its own when it succeeds. If CallMethod itself fails on Append, it probably reports its own error, and I only need to roll back. BeginTrans answering false and CommitTrans answering false each need their own message. The test should then expect "nothing was stored" and a count of 3,3.